The base data-grid frame is moving its inherited members to F-prefixed names. The grid becomes FGrid, the footer becomes FGridFooter and the dataset translator becomes FTranslator, replacing Grid1, Grid1Footer and DataSetTranslator1. The student grid frame and the student form still use the old names, so they no longer build against the base class. They need to use the new names. Runtime behaviour must stay exactly the same, including the translator's object name and column definitions.

TPsmFrameStudentGrid creates its TDataSetTranslator in the constructor, sets its object name to "DataSetTranslator1" and fills LangStrings1 with the StudentID and StudentName column specs. It does all of this through the inherited member DataSetTranslator1. TPsmFormStudent reaches into frmGrid->Grid1 to anchor the "一条记录也没有！" hint in both btnModifyClick and btnDeleteClick. Once TBaseFrameDataGrid exposes these as FTranslator and FGrid, every such reference fails to compile. The other grid frames, such as the article, express-track, exam, sum-history and red-packet ones, are being updated the same way.

The fix is a pure rename at each use. I am deliberately keeping the setObjectName string "DataSetTranslator1" unchanged. Anything that looks objects up by name, such as saved settings or findChild calls, probably depends on it, and changing it would alter behaviour rather than just spelling. The LangStrings1 content and the ShowHintText text also stay untouched. I should grep for any remaining Grid1, Grid1Footer or DataSetTranslator1 uses in this file and in other subclasses. A clean build is the main check. Beyond that, a quick test should confirm that the student grid still shows its two translated column headers and that the empty-table hint still appears over the grid when Modify or Delete is pressed.